The benchmarks and tests each set the user's locale by hand and clear it again afterwards, in slightly different ways. A missed or skipped reset leaks one case's locale into the next. I want one shared way to hold a locale for a scope and reliably reset it, used everywhere.

Today `Warm` calls `foundation::Locale::setUserPreferredIdentifier("en_US")` at the start of its constructor, renders and PNG-encodes a sample view to warm caches, and clears the setting with an empty identifier in its destructor. It also deletes copying by hand. The same set-then-clear pairing appears across the widget, formatting and test code, and each copy must remember its own reset. If the warm-up render throws, `~Warm` never runs and the locale stays set. I replace this with the shared guard as a private member initialized to "en_US". A member is constructed before the constructor body runs, so the warm render still sees en_US. A fully built member is also torn down if the body throws.

The explicit deleted copy operations go away. I expect the guard itself to be non-copyable, which would keep `Warm` non-copyable too, but that needs a check. The other benchmarks and tests switch to the same guard. That includes the old test-only `UserLocale` and `UserLocaleGuard` classes. The latter also cleared the LC_ALL, LC_MONETARY, LC_NUMERIC and LANG variables, so the shared guard should probably keep that isolation. A test should pin down that the setting is empty once the guard goes, even after `set` is called again partway through, and that formatting inside the scope follows the chosen locale.